The player source can report only the shown time and frame number. Capture and export code also needs the exact timestamp and coding of the shown frame, a way to wait for the frame count, each frame's time by number, and the video's codec, size, pixel aspect and time base.

Today CDShow offers ShownTime, ShownFrameNumber and duration queries. Each one takes mutex_ and returns an empty or zero result when no file is open or there is no stream_. The media stream underneath is gaining the richer queries: ShownFrameTraits, TimeOfFrame, WaitForFrameNumbers and a VideoFormat description. So the source only needs thin forwarders that follow the same pattern. ShownFrameTraits and TimeOfFrame return an empty optional when nothing is open, and Format returns a default, empty VideoFormat.

WaitForFrameNumbers is the odd one out. It can block until the indexing thread finishes, so holding mutex_ for the whole wait would stall every other call on the source. Instead I copy the shared_ptr under the lock and wait on that copy after releasing it. The stream then stays alive even if the file is closed meanwhile, and a stop_token ends the wait early.

A test should check two things. The queries give none or empty results with nothing open. Other source calls keep working while one thread is waiting for the frame count.